The settings-file class and the small INI helpers use PascalCase names for their methods and free functions: PathBesideExecutable, Path, ReadString, WriteString, ini::ReadValue, ini::WithValue. The rest of the Qt-based code names functions in camelCase. The mix makes the API look inconsistent and harder to guess. These names should follow the camelCase convention everywhere they are declared and used, with no change in behaviour.

SettingsFile currently exposes PathBesideExecutable, Path, ReadString and WriteString. ReadString reads the whole file and asks ini::ReadValue for the value. It falls back to the default and truncates to MaxValueLength. WriteString rejects line breaks, builds the new contents with ini::WithValue and commits through QSaveFile. None of that logic needs to change. The job is purely renaming to pathBesideExecutable, path, readString, writeString, readValue and withValue, so that Qt-style lower-camel names are used consistently. I keep the bodies byte for byte apart from the calls to the renamed ini functions, and only rewrap the long signatures where the new formatting calls for it.

A rename like this breaks every caller at compile time, which is useful: the compiler will point me at anything I miss. Callers I know of include the header declarations, the ini header and implementation, storeOptions, loadIdentity and isFirstRun, the TfrmMain constructor, and the ini and main-window tests. Other call sites may exist and still need a look. Form methods such as FormCreate and Settings() keep their current names; they are outside this class. The tests need no new assertions. The existing read/write round trips should compile against the new names and pass unchanged, which shows the behaviour was preserved.